The bitmap tests only cover the classic layout closely. They miss colour tables longer than the bit depth needs, pixels that start after a gap, OS/2 2.x headers (plain and compressed), and OS/2 1.x core headers with 16-bit sizes and three-byte colour entries. The random-source check should also produce such files with random colours and run-length compressed pixels and confirm each converts to the picture it holds. For that, the pixel-picture type and the RLE encoder must be usable outside the layout tests. Core-header tests also need a quick way to write a colour table in that three-byte form.

Today this helper header defines Picture, a top-row-first grid of pixel indices, and encode_rle. That encoder walks rows bottom-up and writes equal runs of two or more as encoded runs. Other stretches of three or more become absolute runs, padded to 16 bits. Single pixels become runs of one, each row ends with an end-of-line, and the stream ends with the end-of-bitmap mark. colour_table builds four-byte entries where each byte differs and the reserved byte is always 0xA5. All of this is local to the layout tests.

The random-source check now needs the same pieces. Its random_picture returns a Picture, and its compressed OS/2 2.x bitmap feeds that picture through encode_rle. I could copy the encoder there, but two encoders that drift apart would make the tests disagree for no reason. So I take Picture and encode_rle out of this header, probably into a shared test header that both programs include, and leave one definition. I still need to check that every user of the layout helpers includes that shared header, or the new PixelsStartAtAnOffsetPastTheFullTable test, which uses encode_rle and Picture, will not compile.

For core headers I add core_table. It takes a four-byte table and drops every fourth byte, keeping blue, green and red in order. A test can then build the same colours once with colour_table, store them in core form, and compare against output made from the full table. Because colour_table's reserved byte is 0xA5 and never used, a reader that wrongly reads four bytes per entry for a 12-byte header will shift colours visibly. The input is expected to be a whole number of four-byte entries. A partial last entry would just keep its leading bytes, which is fine for test data.

The tests should pin down several cases. Core bitmaps at 4 and 8 bits give the same picture as their classic twin. Long tables with colours_used past the full count leave entries beyond the full table unused, whether compressed or not. A pixel offset after a gap is honoured when the pixels fit before the end of the file. One byte further, they are read straight after the table.